Child windows are registered and looked up by free-form strings. Each registration spells out its name, some by hand and some through a per-class constant, and nothing checks that a name the logic asks for matches one that was registered. A typo on either side fails quietly: the window simply never opens, and it looks like a window from a later step that does not exist yet. I want one fixed list of every window the main window can open, with registration tied to it. Asking for an unknown name should be caught as a caller mistake, and a test should show that every listed window loads.

Right now `Collega` calls a small `registra<Finestra>` template with a `QString`. It builds that string through a local `nome` helper that wraps `QString::fromLatin1`. Most calls pass a literal such as "Log" or "frm_Settings". A few pass a class constant like `frm_dialoga::kNome` or `Input_Box::kNome`. Registri is registered separately, with a literal "Registri". `Principale::registraFinestra` stores the factory in `fabbriche` under that string, and `carica` looks names up in the same map. Nothing ties the registered names to the names callers use. A name that matches no registration is treated like a window whose step has not landed, so mistakes stay silent.

My plan is to add an `enum class Finestra` in the shared header, listing all nineteen windows, with a parallel name table, `nomeFinestra` and the reverse lookup `finestraDaNome`. I will make `registraFinestra` take the enum and convert it to the string key internally, so `fabbriche` stays keyed by name and `carica`, `finestra` and `cornice` keep their string signatures. I am not switching the whole lookup path to the enum. The logic side probably still asks for windows by name, and changing every caller is a bigger step. At the boundary, `carica` gets a `Q_ASSERT_X` that the name maps to some enum value, which turns a misspelled name into a debug-time failure.

In this file, the template parameter named `Finestra` now clashes with the enum, so I rename it to `Classe`. The second argument becomes a `Finestra` value. The `nome` helper goes away, and each call, including Registri's, passes its enumerator. The per-class `kNome` constants are no longer used for registration. Whether they are still needed elsewhere needs a look. The enumerators keep the exact strings used today, so nothing keyed on names changes.

The name table must line up with the enum order, and `kNumFinestre` is derived from the last enumerator, so appending a window means updating both. The test should loop over every index and check that `finestraDaNome(nomeFinestra(i))` round-trips. It should also check that `Principale::istanza().carica` returns a widget for each name, which proves every listed window actually has a factory. Finally it should check that an unknown name such as "frm_nessuna" yields nothing.